The picture-field test in the custom-fields suite does not build on Windows. It passes a filesystem path's c_str() to DlgSetField, and on Windows that pointer is wide, not char. The test should compile and check the same reload behaviour on every platform.

The test PicturesLoadOnceWhileTheFileStaysTheSame sets the "PatBmp" field twice with pat.c_str(). The first call checks that the picture is not reloaded while the file is unchanged. The second comes after Pat.Bmp is rewritten and checks that the width becomes 5. DlgSetField takes a narrow string, so this only works where path::value_type is char. On Windows, c_str() yields a wchar_t pointer and the call does not compile. Converting with pat.string().c_str() gives a std::string whose buffer lives until the end of the full expression, which is long enough for the call. That matches how OpenManual is being fixed to use page->string().c_str().

I am leaving the assertions and the 10ms sleep as they are, because the behaviour under test does not change. Other tests probably pass path c_str() into char APIs in the same way and still need a look. For a non-ASCII path, string() may convert lossily on Windows. The scratch folder names are probably ASCII, so this should not matter here.